The bit-rate settings in the output profiles cannot be checked against real output, because the test clips we generate are smooth, predictable gradients that any encoder squeezes to almost nothing. On such pictures a low requested video rate looks "met" however badly the encoder's rate control drifts, so tests say nothing about how rates behave on filmed content. I want the test media helpers to make clips of a chosen size and frame rate, with or without audio, whose pictures cost bits the way real footage does. Then tests can tell whether the average output rate stays close to what was asked.

Today every generated video frame comes from FillPicture, which writes each plane as a simple function of x, y and the frame index: luma is a diagonal ramp that shifts by three values per frame and chroma is a short repeating ramp. An encoder predicts that almost perfectly from the previous frame, so the packets are tiny whatever bit rate is requested. The profile mapping now sets VideoBitRateTolerance to one second's worth of the video rate, because the encoders' own allowance lets a low rate run well above target before it is corrected. To test that, I need source content that really pushes against the rate, or the measured average tells us nothing.

I do not want to change FillPicture itself. Existing clips and whatever tests compare against them probably rely on its exact output, so the new picture is an opt-in. I give VideoTrack a motion flag that defaults to false, copy it onto the Track in AddVideo, and let Advance choose FillMotionPicture or FillPicture per frame. Every existing recipe keeps the old picture.

The new picture needs three things. It needs content that moves so motion search has real work to do: a texture of 4x4 cells, hashed from the panned coordinates, shifted two pixels right and one down per frame, so that the encoder can find it again. It needs something that changes over time beyond a rigid shift: a slow sine/cosine wave whose phase depends on the index. And it needs residual that prediction cannot remove: grain hashed from the unpanned pixel position and the frame index, different in every frame. Pure noise would be cheaper to write but unlike filmed content, and it would make motion compensation pointless. I use an integer mixing hash rather than a random generator so that each frame depends only on its index and needs no stored state. Luma is clamped to 16..235. Chroma carries a smooth wave that drifts with the same pan.

Edge cases: the function addresses three planes with half-size chroma, so it throws on anything other than AV_PIX_FMT_YUV420P instead of writing past a buffer. The chroma loops use (height + 1) / 2 and (width + 1) / 2, so odd sizes are still filled completely. The grain index term is 64-bit before it is cast to 32 bits, so long clips just wrap the hash input. The panned coordinates go negative after a few frames, which the shift and cast into the hash tolerate. It still needs av_frame_make_writable first, like the existing fill.

For convenience I add MakeMotionClip(folder, seconds, width, height, frameRate, videoOnly), declared with a default rate of 25 and without video-only. It builds a recipe with one motion VideoTrack and, unless videoOnly is set, the default AudioTrack. The file name encodes the size and, for video-only clips, a "_v" suffix, so clips that differ in size or audio do not overwrite each other. The source bit rate is set to width * height * frameRate / 2. That is generous on purpose, so the source encoder does not smooth away the grain the test depends on. It is plain int arithmetic, fine for ordinary test sizes but not for very large frames.

A test built on this should encode a motion clip at a low requested video rate through the profile mapping, then check that the measured average video rate falls within a few per cent of the request. Ideally it should also show that the same clip drifts higher without the tolerance setting. A cheap check that two generations of the same clip match would also pin the determinism I am relying on.